The main window class still carries the whole external-programs and wallpaper feature itself. That covers launching outside programs, the edit and video launchers, rotating one picture or a selection, the sibling program, resetting file dates to EXIF, the wallpaper items, and building and arranging the launch menu and buttons. The window header is already very large. This feature should live in its own unit that the window owns and hands out, so it can be read, changed and tested apart from the window. Behaviour should stay the same.

Today the window's external-programs section declares every routine of the feature as a member of the form. That includes RunExternalProgram, which runs one outside program and waits while window messages keep running, and refuses if a program is already running. It also includes the launch-menu and launch-button builders, TBRotateLClick and TBRotateRClick with their fromFullScreen flag, RotatePicture and RotateSelectedPictures, the EXIF date reset, the wallpaper routines, a no-op DoNothing, and the invokable SetupExternalPrograms, which guards itself with m_externalProgramsSetUp. Private helpers such as editTargetForLaunch and refreshAfterRotation sit here as well. Other code, for example the folder-tree host adapter, calls straight into the form.

I'll move all of this into an ExternalProgramsController that the window owns. The window will keep a pointer and expose it through an externalPrograms() accessor, with a private InstallExternalPrograms to create it. I could instead split the code across more form source files, but the member list in the header would stay as long, and the form would still own the state. A separate class takes that state, including the "already set up" flag and the "a program is running" refusal, out of the form.

Callers have to follow the move. The folder-tree adapter will forward RunExternalProgram through externalPrograms(). Other call sites, such as the full-screen window's rotate buttons and anything that invoked SetupExternalPrograms by name through the meta-object, probably need the same treatment and still need a look. Since the pointer starts as nullptr, I must make sure it is created before any caller uses it, including the first showing of the window. A test should check three things: a second RunExternalProgram is refused while one is running, setup connects the items only once, and rotation from full screen and from the main window both still refresh the picture.